The envelope command loads the address settings, checks for the KIX font, and then checks that the database folder and its four tables exist before opening them, all written out inline. Other address-printing commands probably need the same steps with the same messages. Please make this shared, so every command that prints addresses refuses a missing folder or table the same way and never creates a new database.

Right now the envelope command's Run does several steps in a row. It calls LoadAddressSettings. If request.kix is set, it calls EnsureKixFontForPrinting. It then uses std::filesystem to check that request.folder is a directory and that vrTable1.dbf through vrTable4.dbf are regular files. Only after that does it call opened.Open. Each failed folder or table check returns a message through FailWith, either "no database folder …" or "no table …". None of this is specific to envelopes, and any other printing command would have to copy it. I'm moving it into the shared printing support, next to LoadAddressSettings and WritePdf. PrepareAddressPrinting will combine the settings step with the optional font step. OpenExistingDatabase will do the existence checks and then open. Both return empty text or the problem, so the call site stays a single FailWith.

The order has to stay the same. A settings error comes before the font check, and the font is checked only when kix is set. The folder is checked before the tables, and tables are reported in order 1 to 4. Tests should cover a missing folder, a missing vrTable3.dbf, and the font error only with kix. Each should produce the same message as before. The support header now needs command.h and exchange_support.h so it can see CommandContext and OpenedBook, and this file no longer needs <filesystem>.